BRONEK's process call costs more CPU than it should. Both effect engines run on every block, whatever the Lift Contrast switch says. We want a noticeably cheaper process call with exactly the same audio output in every LIFT mode, at small and large block sizes.

The segment runs two full engines, main and contrast, on the same input with the same arguments. So the MASS section is computed twice. I am merging them into one core with a shared MASS section and two LIFT sections. That leaves this helper header with two jobs. First, `softExcess` (n² / (n + knee), with n bounded at 1.0e15f so the square cannot overflow) probably moves next to the merged core. Its callers still need a look, and the clamp must keep its bit-for-bit behaviour wherever it ends up.

Second, the hot loops take `floor()` of delay positions or phases. On plain x86-64 without SSE4.1, that can become a library call. For values known to be non-negative and below 2^31, a truncating cast gives the same integer, so a small truncation helper is cheaper. It is only correct under that precondition: a negative input would round toward zero, not down. So I use it only where the range is guaranteed. A test should check it against `std::floor` across that range. The benchmark per LIFT mode should show the saving.